The source files do not follow one consistent layout. Case labels sit flush with their switch, and some long calls and signatures wrap early while others run long. Every file should match the project's formatter output, so that later diffs show only real changes.

In this file, `MakeLevel` puts its `case LevelShell::...` labels at the same depth as the `switch`. The `layer.SetCollisionProperties(...)` call in `MyLevelFactory::BuildLevel` breaks after `shape.grid.width`, even though `shape.grid.height` fits on the first line under the limit the rest of the tree now uses. The other files in the set have the same kind of drift: early wraps, `using` lines out of order, trailing comments aligned by hand, and one-statement bodies split over three lines. I won't fix these by hand. I'll run the formatter over the whole tree so every file lands on the same canonical layout and stays there.

The edit must be whitespace only. The `PlayMenu` case still breaks out of the switch and falls to the final `return` of `class_playMenu`. The collision call keeps the same arguments in the same order. The check is that the build and the existing tests behave as before. After that, a second formatter pass should leave every file unchanged, and a CI format check is probably worth adding to keep it that way.